The codebase's formatting does not match its configured style. Several switch statements put each case and its return on one line, one function signature wraps when it would fit, and a comment block is misaligned. We want every source file to agree with the formatter's output, so style checks pass and diffs stay free of formatting noise.

In this file, fault_name maps each Fault value to its name, and every case label sits on one line with its return statement. Companion code has the same pattern: the Greek cause() table and the Outcome::Status switch in convert. The formatter's settings probably do not allow short case labels on a single line, so running it rewrites these. I will apply the formatter rather than hand-edit, so the result matches exactly what the check expects. That also covers the other edits it makes: the convert signature joined onto one line, the CLI::App initializer rewrapped, and the Fault enum comments realigned by one column.

Behaviour must not change. Every case returns the same string, and the fallback "unknown" return after the switch stays as it is. The switch stays exhaustive over all Fault enumerators. No new test is needed for the reflow itself. The existing suites, and a formatter check in dry-run mode, should confirm that nothing shifted.